handheld-sim's command line gives too little help when something is wrong. A missing command, an unknown command or the wrong number of arguments all just print the usage and exit 2, without saying which mistake was made. "--root" with no folder after it is not reported as its own mistake. "scan 5" with no evidence numbers gets past the command line and fails later with exit 1. A plain "help" command is wanted, and the usage should say that undock and reset only act on a folder the simulator itself set up. Each mistake should be named in one line, followed by the usage, with exit 2.

Today main peels off "--root" only when at least two arguments are present, so a lone "--root" becomes the command name. An empty argument list sends the usage to stderr with exit 2. "--help" and "-h" send it to stdout with exit 0. Everything else goes through one if/else chain that tests the command name and the argument count together, such as `command == "dock" && args.isEmpty()`. The final else prints the usage to stderr and returns 2. Because of that chain, "fly", "dock now" and a bare "--root" all end in the same silent usage dump. "scan 5" matches the `!args.isEmpty()` branch and calls `sim.Scan("5", {})`, so the refusal comes from the simulator as an exception and exit 1, not as a command-line error.

The cause is that name lookup and arity checking are tangled in the chain, so when a branch fails the code has no idea why. I want a table instead. Each entry holds a name, a minimum and maximum argument count (-1 for no limit), a short phrase for the expected arguments such as "no arguments" or "a location number and one or more evidence numbers", and a callable that runs the command on a THandheldSim. Lookup can then say "unknown command \"fly\"", and the count check can say "dock takes no arguments". Scan gets a minimum of 2, so "scan 5" becomes a usage error before Scan runs. A small `usageError` lambda prints "handheld-sim: <what>", a blank line and then the usage to stderr, and returns 2. That keeps every mistake in one format. Storing the callables needs `<functional>`. Whether `<algorithm>` is already reached for `std::find_if` still needs a look.

All of this checking happens before THandheldSim is constructed. A malformed command line never touches the folder, which matters now that reset and undock can erase things. The usage gains a line saying that undock and reset act only on a folder that handheld-sim made, docked or installed to, which matches the marker check the simulator is getting. I am also adding "help" alongside "--help" and "-h", all printing to stdout with exit 0.

For "--root", I check for the flag whenever the first argument is "--root". If no folder follows, or the folder is an empty string, that is the error "--root needs a folder". Before, an empty string went straight to `QFileInfo(...).absoluteFilePath()`, which probably resolves to the current directory. No command at all becomes "no command given" instead of a bare usage.

Output changes slightly too. "show" used to write its text directly, while every other command had "\n" added after its message. With a single Run callable per command, I append a newline only when the text lacks one. Show's listing text ends in a newline, so it should come out as before, and no other message can end up with a doubled newline.

The tests should pin the exact stderr: "handheld-sim: " + the phrase + "\n\n" + the help output, with exit 2. Cases to cover are "fly", "dock now", "reset all", "scan", "scan 5", no arguments and a bare "--root". "help" must exit 0, start with the usage line and leave stderr empty. The existing refusal table has "scan 5" expecting 1, so that entry moves to 2.